Several upgrade tests each repeat the same block for the successful case. They point the fake application at a record file, run the upgrade utility, and then check four things: no error output, exit status 0, the delivered file now sits under the application's name, and the application was started with its own path as its only argument. The copies are word-for-word alike, so a change to what "upgraded and started" means has to be made in every test, and the point of each test gets lost in the repeated checks. I want that check written once and shared, with each test keeping only what makes it different.

Today the tests set up the successful upgrade by hand in the same way. Started, OldVersionRunning and DeliveredMode in this file do it, and so does FolderName elsewhere. Each one builds a path named "record" under folder.Scratch() and fills a TRunOptions with EnvironmentRecordingTo(record, ...). Then it calls RunUtility and repeats four expectations: StandardError is empty, ExitStatus is 0, Read("Varnica.exe") equals the delivered content, and ReadStartRecord(record).Arguments is a single element, folder.ProgramPath(). Only the checks besides those four differ: Exited and Elapsed, Entries(), or Mode(). Nothing is wrong with the copies, but they hide the point of each test.

I'll put a member on TUpgradeFolder, RunExpectingStart(delivered, environment). It builds the record path and options, runs the utility, makes the four checks, and returns the TRunResult, so callers can still assert on Exited and Elapsed. The fixture already owns Scratch(), Read() and ProgramPath(), which makes a member a better fit than a free helper or a gtest fixture class. A fixture class would also clash with the TEST_P suites that already have their own parameter types. The helper uses EXPECT_EQ rather than returning values for each caller to compare, so upgrade_folder.cpp needs to include gtest/gtest.h.

The environment needs care. The Started case needs FAKE_VARNICA_SLEEP_MS=6000 passed through, so the parameter takes a whole environment vector that is handed to EnvironmentRecordingTo. Its default is EnvironmentWithoutDisplay(). The old one-argument calls probably got the same base by default, but I should check what EnvironmentRecordingTo's second argument defaults to before I rely on that. In OldVersionRunning the TBackgroundProcess still has to be constructed before the call, and the order stays as it is. DeliveredMode and FolderName can ignore the return value.

One drawback: a failed EXPECT inside the helper reports the helper's file and line, not the test's. gtest still names the failing test, and every expectation prints the values it compared, so I accept that for now instead of adding a SCOPED_TRACE at each call site. The Started test used to check StandardError before Exited. The helper now checks it first and Exited after, which changes nothing that matters.

Nothing new needs its own test here. The rewritten tests must keep checking everything they checked before: the four common facts through the helper, plus each one's own assertion about Elapsed, Entries or Mode. The header comment should state what the helper checks, so a reader knows which assertions each call carries.